The Motion-JPEG decoder element always decodes each frame at its full size, even when the picture ends up on screen as a small tile or thumbnail. In multi-view layouts that wastes most of the decode work, because the picture is decoded in full only to be scaled down. I want the application to be able to tell the element how large the picture is shown. When that is well below the frame's own size, the frame should be decoded at a reduced size that is never smaller than what is shown. The application also needs a way to read the frame's real size.

Today qmx_jpeg_dec_handle_frame reads the JPEG header with ReadSize. It negotiates output at exactly that width and height through EnsureOutputSize, then decodes into BGRx at full resolution. The decoder had no notion of scaling, and its Run function assumed the output size equals the image size. Anything downstream that shows the picture small pays for a full inverse DCT and upsampling of every pixel, and then for a scale-down on top of that. libjpeg-turbo can produce 1/2, 1/4 or 1/8 output directly through its reduced IDCT. That costs far less than a full decode followed by a scale.

The decoder side now accepts a scaleDenom on Decode. It provides ReducedJpegSize (each side divided and rounded up, as libjpeg-turbo does) and ReducedJpegScale. ReducedJpegScale picks the largest reduction that still has at least the shown width and height, and returns 1 when either shown side is 0 or less. In the element I add two writable int properties, shown-width and shown-height, that the application sets to the display size. Setting them to 0 means the display size is unknown and the frame is always decoded at full size. They are atomics like deinterlace, because the application sets them from its own thread while handle_frame runs on the streaming thread. Each frame reads them once, computes the scale, shrinks width and height with ReducedJpegSize, and passes both the reduced size and the scale to Decode. EnsureOutputSize then renegotiates caps when the reduction changes, just as it would for a change in frame size. So a resize that crosses a threshold simply gives new caps, with no special path.

Once the output can be smaller than the frame, the application can no longer learn the real picture size from the caps. So I record the header's width and height, before the reduction, into pictureWidth and pictureHeight. I expose them as read-only picture-width and picture-height. These are set for every frame that parses, including ones where the reduction is 1.

Deinterlacing is tied to full-resolution rows. The adaptive and fast passes work on interleaved fields, and a reduced decode has already mixed the field lines. So I only deinterlace when the scale is 1. Frames decoded reduced therefore never get the deinterlaced mark.

A reduced output buffer no longer carries the full picture. Something downstream, such as recording or a snapshot, may still want the original compressed frame. When the scale is above 1, I attach the input buffer to the output with gst_buffer_add_parent_buffer_meta, so the JPEG travels with its reduced picture. Whoever consumes it still needs checking. The four properties share the same int spec from 0 to G_MAXINT with default 0. A small table installs them and keeps the class init short.

Tests belong with the decoder, where the logic sits. ReducedJpegScale should be pinned at the boundaries for a 720×480 frame. Examples are 361 wide still giving 1, 360×240 giving 2, and 181×100 giving 2 where 180×120 gives 4. A zero shown size should give 1. Reduced decodes should match libjpeg's own scaled decode to a reasonable PSNR, including odd sizes like 721×481 and 33×17. The tests should write nothing past the target's capacity. They should also reject a full-size target when a reduction is asked for, and reject a denominator of 3.